Stored printing font settings are turned into Qt fonts by several separate, hand-copied conversions that don't quite agree. The day-page mini-calendar font skips the 6-point floor the other copies apply. Every print font should follow one shared set of rules, so previews and printouts match.

In CDayPageHeader::StoredMiniFont, a stored setting is converted inline. It sets the family, uses std::abs(setting.height) directly as the point size, picks Bold when weight is at least 700, and sets italic when italic is non-zero. The print run's PrintFont, the day pages' FontOf and the style dialog's ToQFont do almost the same thing, but each clamps the size with std::max(6, ...). The dialog's copy uses setBold instead of setWeight. So a mini font stored below 6 points prints smaller than the dialog sample, which is built with the clamp.

I'll give this logic one home in a shared print-font header. All four call sites, including this one, will use it. The mini font then probably gains the 6-point floor. The branch that returns kDefaultMiniPoints when no setting is stored stays as it is. A test should check that a stored height below 6 yields 6 points, that a negative height maps to its absolute value, and that the 700 weight threshold and the italic flag carry through.